An installed copy of the program puts its user files (the .ini settings and its temporary folder) beside the executable whenever that directory happens to be writable, for example after a root install or an install under the user's own prefix. User files should stay beside the program only when it runs from its own build tree. Every installed copy should use the user's config home.

Right now `main` passes `directory_writable(app_dir)` as the second argument of `choose_app_paths`. Any writable program directory therefore counts as "keep files here". That is the wrong question. An installed binary in a writable bin directory would scatter `quorvel6.ini` and `tmp` there, while a developer running from the build tree gets that behaviour almost by accident. I want the flag to mean "this is the build tree", so I am adding a predicate for it and passing its result instead. `choose_app_paths` itself keeps its contract: true means files beside the program, and false means `$XDG_CONFIG_HOME/quorvel`, falling back to `~/.config/quorvel` when the config home is relative. Its existing expectations stay valid, but the test name should say what the flag now means.

The build directory is probably best known at compile time. The test can then check that the predicate accepts `QUORVEL_BIN_DIR` and rejects a system path like `/usr/bin`. That definition still needs a look: it must be given to the test target, and the comparison should not be thrown off by trailing slashes or differently spelled paths.